Runtime and macro error messages appear in English ("Expected a number, got 'sto'", "Object of Konto", "Message not understood"), but the application's users read Polish. These texts, including how values and kinds are described in them, should be in Polish so errors read naturally.

Today `Value::describe()` renders arrays as "{...} (3 elements)" and objects as "Object of Klasa". `kindName()` returns English words such as "logical", "number" and "code block". `wrongKind` glues these into "Expected a …, got …". Because these strings feed straight into error texts, every error that uses them reaches the user in English. I'm switching `kindName` to Polish nominatives ("wartość logiczna", "liczba", ...). Arrays become "{...} (elementów: N)". Putting the count after a colon sidesteps Polish plural agreement, which plain number-then-noun would get wrong. Objects become "obiekt Klasa". NIL, logicals, numbers, quoted text and dates keep their current form, since they are values rather than words. Settings probably rely on those scalar forms, so they must not change.

"Oczekiwano …" needs the genitive ("liczby", "tablicy"), so I can't reuse `kindName` there. I'll add a separate genitive mapping next to `wrongKind` and keep `kindName` as the nominative used in mismatch messages. The header comments on `describe` and `kindName` need updating to match. The other English error texts also need translating, in the class registry, the macro evaluator and eval. Tests should pin down the exact strings: "Oczekiwano liczby, otrzymano 'sto'", "obiekt KontoFirmowe", and the message and member errors.